Refusing a text whose sound is too long for a WAV file takes as long as counting the whole text, because every sample is counted first. The refusal should come as soon as the limit is passed. The error message should also tell the user which output formats (RF64, FLAC) have no such limit.

WaveSampleCount currently calls morse::CountTextSamples over the entire text and only then compares the total against limit / 2. The limit is the smaller of maxDataBytes and kMaxWaveDataBytes. For a huge text the full count is wasted work, since the answer is already known once the running total passes the limit. I'll give CountTextSamples a limit parameter that defaults to the int64 maximum, so other callers keep their behaviour. It returns -1 as soon as the count exceeds the limit. Passing limit / 2 from here turns the check into a test for a negative result. I could instead cap the count or throw inside the counter, but a sentinel keeps the renderer free of any WAV-specific policy.

Because the exact total is no longer known on refusal, the message changes to "more than N samples". It also points the user to --format rf64 or a compressed format such as FLAC. The boundary needs care. A count equal to the limit must still pass, and only one above it returns -1. A limit of 0 refuses any text with sound. Tests should pin exactly these cases against the full count. I still need to check that the counter's loop stops early, rather than comparing once at the end.